The free-memory estimate only reads the process's own cgroup v2 folder, so it misses two common cases. On hosts that still use cgroup v1, or the hybrid layout, the memory controller's limit is never consulted. And when the limit sits on a parent group, such as a slice or job folder, while the leaf group says "max", the limit goes unnoticed. In both cases the program believes it has far more room than it really does, and it can be killed for running out of memory. The estimate should honour the tightest limit that applies, under either hierarchy.

Today `availableMemory` takes MemAvailable from /proc/meminfo. It then asks a helper for the cgroup folder: the helper searches /proc/self/cgroup for the text "0::" and prefixes the rest of that line with /sys/fs/cgroup. From that single folder it reads memory.max and memory.current, and lowers the estimate to the limit less the use. That covers a process whose own v2 group carries the limit, and nothing else. A v1 line like "4:memory:/jobs/a1" is ignored outright. A leaf whose memory.max is "max" gives no figure at all, even when an enclosing slice is capped. The kernel enforces the limit of every ancestor, so the smallest headroom along the path is what matters.

I'll turn the parsing into a function of the file's text that returns a small record for each memory hierarchy it finds. Each record holds the group's folder, the hierarchy's root folder, and the names of the limit and usage files. A v2 line (hierarchy "0", empty controller list) maps to /sys/fs/cgroup with memory.max and memory.current. A v1 line whose controller field is exactly "memory" maps to /sys/fs/cgroup/memory with memory.limit_in_bytes and memory.usage_in_bytes. Working from the text rather than the file lets a test feed it sample contents. I'll declare the function and its record in the header, which also needs <vector>.

In `availableMemory` I'll walk each group's folder upward. I strip trailing slashes, read both files, fold any headroom into the minimum, and then cut the folder at its last '/'. The walk stops once the folder is no longer than the root. Files that can't be read, or that say "max", simply contribute nothing, so the walk can visit the root itself, and any level without readable files, without harm. On v1, "no limit" is a number near 2^63. It yields an enormous headroom that the minimum with MemAvailable absorbs, so it needs no special case. A hybrid host lists both a v1 memory line and a bare "0::/". Both are walked and the tightest wins.

Some edge cases need care in parsing. I split on the first two colons only, so a colon inside a path stays in the path. Lines with fewer than two colons, and empty text, are skipped. A last line without a trailing newline still counts. A v1 line that combines memory with other controllers wouldn't match the exact "memory" comparison. That's probably rare, but it's a limitation. The BRISKO_AVAILABLE_MEMORY override still short-circuits everything else. The header comment on `availableMemory` should say that enclosing groups now count too.

The test should pin down the mapping. A v2 session-scope line should give the expected folder, root and memory.max file. A hybrid sample should yield exactly two groups in file order: the v1 memory group under /sys/fs/cgroup/memory using memory.usage_in_bytes, then the unified root as "/sys/fs/cgroup/". Empty input and malformed lines should yield nothing. The upward walk itself reads live /sys files, so the existing environment-driven test of `availableMemory` remains the check there.